Today the kcad executable only understands its command-line commands, info and convert. Run with no arguments or with a project file, it has no way to start the graphical program. Wanted: running `kcad` alone, or `kcad PROJECT.ray`, opens the program, on that project when one is named. Also wanted is a `kcad play` command. It runs macro scripts against the whole program with no display, so behaviour can be checked from scripts. A failing expectation should stop the run with the script line reported.

At present main hands every argument to runCommandLine. That function dispatches info and convert and prints "unknown command" plus the usage text with exitUsage for anything else. So `kcad project.ray` is rejected as an unknown command. I need main to decide up front whether the first word is a command. If it is not, main starts the GUI. I'm adding isCommand, which is true for "info", "convert", "play", "help", or anything beginning with '-', so that --help and --version still reach runCommandLine. Main then calls runGui when args is empty or the first word is not a command. It passes argc/argv and the arguments joined with single spaces. Joining loses quoting of paths with spaces, which runGui probably has to live with for now. A side effect is that a mistyped command word now opens the GUI rather than printing "unknown command". The runCommandLine fallback stays for words isCommand accepts but nothing dispatches.

In runCommandLine I dispatch "play" to runPlay, which is declared in the header alongside runInfo and runConvert. I extend usageText with the bare `kcad [PROJECT.ray]` form and the play synopsis. runPlay and runGui live elsewhere. Tests should pin isCommand: each command word, "-x" and "--help" are true, while a .ray path and the empty string are false. Usage output should list both new forms, and `play` should be routed to runPlay.